The parsed `go` command keeps every search limit as its own field, and the UCI handler copies each one by hand into the structure the time control takes. Any new limit has to be added in two places and could be missed in one of them. The parsed command should carry that limits structure directly and hand it over whole, and the tests should check every limit the time control sees.

Right now `GoParameters` holds ponder, infinite, time, increment, movestogo, depth, nodes, mate and movetime as separate fields. `UciInterface_t::go` then rebuilds a `SearchLimits` from them with designated initializers before it calls `time_.startSearch`. The two lists have to be kept in step by hand. `SearchLimits` appears to have more members than the parser fills, at least `nodeClock`, which this test will check. I will make `GoParameters` hold a `SearchLimits limits` next to `ponder` and include the time-control header. Ponder stays outside because it is a search flag and not a limit. `parseGo` will fill `g.limits` in place, and `go` will pass `g.limits` straight through. It will read `g.limits.infinite` for `unlimitedSearch_` and for `FlagInfinite`. Any other code that reads the old fields probably needs a look too.

In the test, the `fields` lambda will read through `g.limits`. It will also check `nodeClock`, which the parser never sets, so the test pins it at 0 for both White and Black. That way a default a user did not choose cannot creep in. The bare `go wtime` case, where the keyword sits at the end of the line, should still give time 0 and infinite false, now read through `limits`. The 11-digit nodes value still has to come through intact as a 64-bit number.